A cancellable regex search on a short subject, or on the final stretch of a long one, costs noticeably more than a plain search. When the remaining text already fits in a single window, the cancellable path still goes through the general multi-window machinery instead of doing one ordinary search. Callers pass a cancel token routinely, so short-text searches pay this overhead all the time. The wanted outcome: when the rest of the subject fits in one window, a cancellable find costs about one plain search, gives the same results as before, and counts its work the same way.

Today `TRegex::Locate` handles the cheap exits first. With no cancellable token it goes to `Find`. With no windowed code, or a start that is not on a character boundary, it goes to `FindWatched`. It also goes to `FindWatched` when `Clean` fails over `[back, start + 1)`. After that, one condition covers two cases: if a prior result `first` was supplied, or if `n - start <= window`, it hands everything to `Windows`. Otherwise it tries a windowed search bounded at `start + window - 1` and accepts the match only if it lies well inside that window and within `known.CleanTo`.

The tail case is the costly one. When the remaining text fits in one window, nothing is left to split and there is no later window to fall back on. Even so, `Windows` runs with its bookkeeping, and probably with the windowed program plus a verification step. So a short subject, the most common input, takes the slowest route.

My plan is to split the tail out and test it before the `first` check. When `n - start <= window`, I run a single `Search` with `impl_->code`, the full pattern, since no window limit applies. I use the same `NotEmpty` flag as before. Then I call `CountWork` over the distance from `start` to the match start, or to `n` when there is no match, and return the result directly.

Putting the tail test ahead of `first` means a previously supplied result is ignored when the tail is short. I think that is fine, because the full-pattern search over the whole remainder is authoritative, but I should confirm what callers expect from passing `first`.

Cancellation is not polled inside that single search. The work is bounded by `window`, which is the same granularity a single window already had, so the cost of skipping the poll is bounded. The earlier guards are untouched: the no-token path, `start > n`, the `FindWatched` fallbacks and the `Clean` precondition all still run first. An empty remainder where `start == n` goes through the single search too.

Because this function sits on the hot path of `FindCancellable`, I am also marking it `[[gnu::always_inline]] inline` and moving the definition above `FindCancellable` so the compiler can actually inline it. That has a cost I need to check. An inline member defined in a source file can only be called from this translation unit, so I have to make sure no other file calls `Locate`, and that `Windows` still sees a declaration.

Tests should compare the cancellable find with plain `Find` on subjects shorter than the window. They should cover:
- a match at the very end of the subject
- no match at all
- `NotEmpty` on an empty match
- `start == n`
- a long subject whose final window holds the only match, including the case where an earlier `first` result was passed in

The counted work should also be checked against what the tail search implies: `match.Start - start` on a match, `n - start` otherwise.